When a newer peer endpoint is announced while a punch sequence is running, the nested sequence for it can succeed, yet the outer sequence keeps going. It keeps punching the stale peer, can overwrite the endpoint the nested sequence settled on, and after running out its ~10 s it reports a failure to the server and emits a failure signal right after the success. The nested success should supersede the outer attempt: the outer sequence should end at once, send nothing more to the old target, leave the newer endpoint in place, and report no failure.

Today `runLegacyPunchSequence` walks through its stages: the announced port, a scan or burst, rebinds, and a last-resort port. Each stage goes through a `punch` lambda that calls `legacyPuncher` and then copies the result's address and port into `peerEndpoint`. While `legacyPuncher` reads the socket it can handle a new announcement, and that starts a nested sequence through `startPunching`. When the nested sequence succeeds, `startPunching` marks punching as succeeded. Control then returns into the outer `legacyPuncher`, which knows nothing about that success. It keeps sending to its old target. When it returns, the outer lambda writes the stale address back into `peerEndpoint`. If the old peer never answers, the outer sequence runs to the end and sends the failure report, so the caller sees a success followed by a failure. The existing tests even encode this. One of them has the old peer reply so that both sequences end. The requestStop row of `stopWhilePunching` expects a punch to the old peer and a `udp_failed` report.

The outer sequence needs a way to learn that a nested sequence succeeded while it was suspended. I will count successful sequences in a member, `punchSuccesses`, and increment it in `startPunching` next to `markPunchingSucceeded`. Nested sequences probably pass through that same path, so they are counted too. The outer sequence takes a snapshot of the counter when it starts. After each `legacyPuncher` call the lambda compares the counter with the snapshot. If they differ, it sets `superseded` and returns true without touching `peerEndpoint`. Every early return then becomes `return !superseded`. That ends the stage walk at once and hands false to `startPunching`, so there is no second success mark and no failure report, because the report code is never reached.

I prefer a counter to a boolean flag. A flag would need resetting, and with several levels of nesting it is hard to say who resets it and when. A snapshot comparison needs neither. Comparing `peerEndpoint` before and after is not reliable either: a nested sequence may settle on the same address, and the outer lambda's own writes would confuse the check. `punchNestingDepth` only says how many sequences are running, not whether one succeeded.

Checking only after `legacyPuncher` returns is not enough. The outer call would still finish its current attempt and send at least one more punch to the stale target. So `legacyPuncher` also takes a snapshot at its start and checks it right before writing each datagram. If the counter has moved, it returns through its existing `stopped` path, so nothing more goes to the old target. The outer lambda then sees the moved counter and stops the sequence.

For edge cases: in the full-stop row nothing should change, and the run should still end silently. In the requestStop row, the nested success now stands. The outer sequence ends with no punch and no report, and two peer acks reach the server. The third announcement, the one read by the nested sequence, must still be stored and never punched.

For tests, `nestingIsBounded` should no longer have the old peer reply. It should check exactly one success, no failure signal, no `udp_failed` on the server, and zero punches to the old peer. A marker from the emulator should reach only the second endpoint, which shows the endpoint was not overwritten. The whole test should finish in under 8 s, because the superseded sequence alone would take about 10 s. The requestStop row is updated to expect the same outcome.